The cellar window's lot grid can only show columns backed by a stored field. Users want a column placed after each lot's drinking window that says where the lot stands this year. That value is worked out from the row, not stored, so the grid model cannot show it today.

Today TGridModel::BindColumns pushes one entry into fields_ for each shown column, looking it up by fieldName whenever the data set has fields. The data method returns nothing for Display and Edit when that field is null. A column whose text is computed per row therefore has no path to the screen. I'm giving TGridColumn an optional computed callable. BindColumns will skip the FindField lookup for such columns and store nullptr, so a made-up fieldName neither matches nor clashes with a real field. In data, before the null-field check, I'll call the callable inside ReadRow for that row, so it reads the right record. I'll wrap the call in paintErrors_.Guarded as the field path does, and return an empty QVariant if it throws.

Other code that calls ColumnField or edits cells will see a null field for these columns. That probably keeps them read-only, but I still need to check it. The cellar window builds its lot columns with one inserted after BERE_ENTRO, or at the end if there is none. A test should check that the drinking column reads correctly for this year on the current row.